The CUPS print tests only check that a two-page job arrives through the cups-pdf queue and has two pages. Nothing checks that the paper the user picks is the paper that gets printed. Two cases need covering. One is a named driver size whose name Qt does not know, such as the driver's "US Letter" for the Letter key. The other is a custom width and height in points. Either could quietly fall back to some default size and no test would notice. We want a test that prints each choice to the PDF queue and confirms the page size of the resulting PDF.

The only CUPS test today is TwoPageJobArrivesThroughTheQueue. After the job is sent, it polls for the output itself. It makes up to 300 passes over OutputFolders(), 200 milliseconds apart. On each pass it looks for a .pdf whose name contains "Quendrix", whose last write time is at or after `start`, and which Pages() says has more than zero pages. That loop sits inline in the test body. A second test needs the same wait, so I want it as a helper in the anonymous namespace, next to Pages(). The helper takes the start time and returns the path it finds, or an empty path once it has tried 300 times. The existing test then just calls it, and its assertions stay as they are.

There is one small behavioural difference. The inline loop keeps scanning every entry in every folder on a pass and keeps the last match. The helper returns on the first match. Both tests delete the file they find and only accept files written since their own `start`, so either choice should pick the same file.

The new test covers paper size end to end. It builds two PrinterChoice values for the cups-pdf queue. The first uses paperKey "Letter" with paperName "US Letter", which is the driver's display name and which Qt does not recognise. The point is that the key, not the display name, has to decide the size. The second uses paperName "Custom" with paperWidthPt 300 and paperHeightPt 400. Each case runs through MakeJobPrinter and PrintSheets with a small PrintRequest whose format is 50 by 50 with matching steps.

After PrintSheets, I reset the printer so the job is actually handed to CUPS before I wait. Then I read the size from pdfinfo's "Page size:" line with sscanf. The expected sizes are 612 by 792 for Letter and 300 by 400 for the custom case.

I compare with a tolerance of 1.5 points rather than exact equality. The queue may round a custom size to whole units, and an exact check would make the test fail for reasons that have nothing to do with our code. A tolerance that tight still tells Letter apart from A4 (595 by 842), which is the kind of fallback I expect if the key were ignored.

Each case runs under SCOPED_TRACE with the paper name, so a failure says which choice failed. Each case takes its own start time, so the Letter PDF cannot be mistaken for the custom one. Each case also removes its PDF afterwards.

I assert that the "Page size:" line is present before parsing it, and I include the pdfinfo output in the failure messages. When no queue exists, the test skips and points to scripts/cups-test-printer, as the existing test does.

What the test must pin down is the real page size of the PDF that comes out of the queue for both kinds of choice. Checking the QPrinter settings is not enough, because the size can still be lost between our code and the driver. The code that turns a PrinterChoice into a configured printer probably lives in MakeJobPrinter and may need its own fix if this test fails. That still needs a look.